The quote summary can now be printed for the farmer in Spanish as well as English. The premium warnings are still left out of the translations. These are the livestock-over-35% and the MPCI-over-50% warnings, and each has three parts: the summary's warning, the explanation of what it means for the farmer, and the short line in the list of warnings. A Spanish paper that hits one of these limits would therefore carry English sentences at its most important point. These texts need to be picked up for translation like the rest of the paper's words, and the wording should stay as it is.

The warning table pairs each PremiumWarning with its control and the worksheet's own message. It also holds a token and a change label, and then three texts with {share} and {limit} placeholders: summary, the consequence for the farmer, and a short list line. Today all of these are plain string literals in a constexpr array. The summary pages mark their words for translation with N_() and look them up through paperWords with the paper's language, as the table headers, yes/no and the date's format do. Because nothing marks these three fields, the extraction tooling never sees them, and no Spanish text exists for them.

N_ only marks a literal. It leaves it a const char*, so wrapping these three fields keeps the array constexpr and the struct unchanged. Translating at construction is not an option, because the table is static and language-independent. The lookup has to happen where the text is used, against the summary's language, after which the {share} and {limit} placeholders are filled in. That means the sentences keep their placeholders in the catalogue, and translators can reorder them. I need the translatable header for the marker, probably worksheet/translatable.h. I am only re-wrapping the long literals inside the marker. The words themselves stay the same, so the English output should not change.

I leave the worksheet message, the token and the change label unmarked. The first is the worksheet's own text, quoted from the original sheet. The token and the label are identifiers or UI-side labels rather than the farmer's paper. I'll add a line to the struct comment saying that the summary field "and the two below" are the paper's words marked for translation, so the next person adding a warning knows which fields to wrap.

What else needs a look is where these fields are read. Probably the summary painter formats them directly. Each read should go through the language-aware lookup before substitution, or the marking achieves nothing. I also have to add the Spanish entries to the catalogue. The tests already render the summary in both languages and compare the figures on each page. A case that triggers both warnings should confirm that the Spanish page carries the translated warning text. It should also confirm that the share and limit figures appear identically in both PDFs, and that the English rendering is word-for-word unchanged.